An S-record file whose later line holds a line end where the record type should be, or inside an S4 record, is not reported with the expected syntax error. It should fail with TRL_ERR_SYNTAX and leave the loaded image unchanged, like every other malformed line.

CountedLineLength lets a line skip the general path whenever it starts with 'S' and the count decodes. It decodes the count at cursor + 2 without looking at cursor[1]. In "S\n05…" the type slot is a line end, yet the count still reads as 05, and exactly that many characters run up to the next '\n'. So the counted path takes two lines as one record. The function's comment assumes a line end that comes too soon always lands where hex digits are expected. That holds for digit positions, but not for the type character. S4 is probably rejected by its type before its digits are read, so a line end inside an S4 likely gets some status other than TRL_ERR_SYNTAX.

I want to send only the types an image may hold down the counted path: cursor[1] must be between '0' and '9' and not '4'. Everything else goes the general way, which should report the syntax error. Checking one character is cheaper than scanning the record for line ends, and it makes the comment's premise true again, so I'll extend the comment to say the type is checked first. The test table in EveryKindOfBadInputFailsWithItsStatusAndChangesNothing should gain both cases, a line end as a later record's type and one inside a later S4, each expecting TRL_ERR_SYNTAX with the segments unchanged.